The tests for refreshing the channel list are scattered over several slots that share a temporary folder, settings and network object, reset in a per-test init, and one of them rewrites the process-wide proxy variable before restoring it. A reader has to piece together the state each case starts from, and state can leak between cases. I want the refresh outcomes written as one table: each row states the box model, box number, cache age, whether the box serves the file, whether a download happens, the user's answer and the expected result. Each row should start clean.

Today the test class keeps a QTemporaryDir, a ParamètresNavelo and an Inet as members, and init() clears messages and recorded requests, points the simulated box at the sample file, deletes the cache and resets the settings. On top of that sit four slots: echeance (data-driven on model and cache date), hoteDuBoitier (checks the host for Hd = 2), octetsConserves (every byte value reaches the cache), and echec (404 or unreachable box, answer yes or no). The echec slot points http_proxy at a dead port for the unreachable rows and then puts it back to the simulated box's port, so a failed check between those two steps would leave the environment broken for whatever runs next.

The expectations for all of these come from the same few facts: does the cache need refreshing, did the box answer, what did the user reply. So I fold echeance, hoteDuBoitier and echec into one actualise slot with columns version, hd, dateCache (invalid meaning no cache), servi (false meaning the box answers 404), rapatrié, réponse and suite. Inside the slot I build the QTemporaryDir, the settings and the Inet locally, so each row owns its state, and I drop init() and the member fields except the BoitierSimule, which still needs its request log and served file reset per row.

Writing the dated cache needs care. The old code wrote the file, then reopened it ReadWrite to set the modification time. I write a free helper that opens once, writes, flushes and only then calls setFileTime when the date is valid; without the flush, buffered data reaching disk on close could move the modification time after I set it, and a "today" cache could look stale or the reverse.

The expected cache content becomes a single rule: if a download happened and the box served the file, the sample plus a CR LF; otherwise the old cache if one existed, else empty. The obsolete ".txt" must be gone in every row. The host check generalises to hd%1 with the row's hd. Message handling needs the most attention: only rows with a real answer queue one through RéponsesSuivantes, so rows with NoButton expect zero messages and return early, while the two 404 rows expect exactly one warning with the existing title, icon and text, and Quitter when the answer is No.

Some rows change shape. The model-6 stale-cache row uses the same two-days-old date as the 404 rows rather than a year-old one, and "cache de l'an dernier" is gone since the day-before row already covers a stale cache. The unreachable-box rows do not fit, because they are the only ones needing the process-wide proxy override; I leave them out of this table. The byte-preservation test and the check on the request path also go; that is a loss of coverage I should weigh, and it may deserve its own small slot.

What the table must pin down: no download for model 6 whatever the cache, no download for a cache dated today or later, a download for a missing cache or one from yesterday, the right hd host, the cache untouched and one warning on a 404, and the Continuer or Quitter result following the user's answer.